When a command registered with the command launcher throws, the launcher answers E_UNEXPECTED and sets error information: the module's file name and a description. That description can be wrong. After a project exception has been raised and handled, a later failure of a different kind, such as a standard library exception or a thrown int, can be reported with that old text. An exception object made earlier but thrown later can be reported with the message of another exception. Each failure at the boundary should carry its own description, or "Unknown exception" when it is not one of ours.

The launcher's boundary already turns a handler's exception into E_UNEXPECTED (0x8000FFFF) and error info, and the existing test covers the simple case: one project Exception thrown and reported with its message. What goes wrong is that the description probably does not come from the object actually caught. It seems to come from text remembered when some Exception was made or raised. Any Exception handled inside the command, or left over from an earlier call, leaves that text behind, and the catch-all path reuses it. I still need to look at the launcher's catch clauses and at how Exception stores its message to confirm this.

The fix I want is for the boundary to take the description only from the caught object. A project Exception gives its own Message(). Anything else gives the fixed text "Unknown exception". That includes std::exception subclasses, whose what() I deliberately do not pass on, and non-class throws. I prefer this to clearing the remembered text at the start of each call. Clearing would still report the inner message when a command builds an Exception, handles another one, and then throws the first. Only reading the caught object handles that ordering.

The edge cases to pin down follow from this. std::bad_alloc and std::out_of_range (from vector::at) must not leak what() or stale text. A thrown int must reach the catch-all and still set fresh info. An Exception constructed before another is thrown and handled must report its own message, "The outer failure.". Before each call, the test itself raises and handles a throwaway Exception, so stale text is always present and would show up if the boundary used it.

The test registers four commands on one TCommandLauncher and calls slot 3 through CallSlot for each. It checks the HRESULT, and checks that TakeErrorInfo yields framework_tests.exe and the expected description, labelling each failure with the case name. The test needs <new> and <stdexcept> for the standard exceptions.